When a customer pays in cash at the counter, the sale screen has nowhere to record how much money was handed over. Nothing keeps track of the change that was given. Afterwards, nobody can see from a sale or a service order that the customer paid with a larger note and got change back. We want an optional "amount handed over" on each payment made now, both at sale finalization and on service-order payments. It should be stored with the receipt and shown back along with the computed change. Payments left a prazo should refuse such an amount. An amount smaller than the payment should also be rejected, with a clear message for the clerk.

Today `pagamento_de_json` reads only the form of payment, the value, the a prazo flag and the due date. `venda_finalizar` checks each payment and writes one row per payment into `recebimentos`, filling `venda_id`, `valor`, `forma_pagamento_id`, `parcela`, `vencimento`, `pago_em`, `usuario_id`, `taxa` and `criado_em`. `venda_obter` reads back `f.nome`, `r.valor`, `r.vencimento` and `r.pago_em` for each payment. Nowhere along that path is there a place for what the customer actually handed over, so any change given is lost.

I am adding an optional `valor_dado` to `PagamentoIn`, declared as an optional integer in `campos_pagamento_in` and read with `inteiro_opcional`. An absent value means "not told", which keeps existing clients and stored rows valid. I don't want the sale service and the service-order service each writing their own rules. So I rely on two shared helpers in the payment-forms module. `valor_dado_conferir` does nothing when no amount is given. It rejects an amount on an a prazo payment, and it runs `valor_conferir` on the amount. It also fails if the amount is less than the payment, so an amount equal to the payment is accepted. `troco_de` returns the amount minus the payment when it is larger, and 0 otherwise, including when nothing was told. In `venda_finalizar` I call the check inside the existing per-payment loop, after the form-of-payment test. Doing it there means nothing is written for a bad request. I store the raw amount rather than the change. The handed-over amount is the fact the clerk reports, and the change can always be derived from it.

On the storage side, the `recebimentos` insert gains a tenth column, `valor_dado`, bound to `p.valor_dado`. The `recebimentos` table needs a nullable `valor_dado` column, probably through a migration. I still need to check that this is in place. On the way back out, `colunas_pagamento_venda` gains `r.valor_dado`. I read `valor` once into a local so that I can pass it to `troco_de`. Each payment in the JSON then carries `valor_dado` (null when absent) and `troco`.

The service-order path gets the same treatment. `RecebimentoIn` gains the field, `os_recebimento_adicionar` calls the same check and stores the column, and `os_obter` reads it back and emits `valor_dado` and `troco`. I also intend to number an order's receipts "k/n" through `os_parcelas_numerar` after each add and delete.

Edge cases are: an a prazo payment that arrives with an amount, an amount below the payment, an amount exactly equal to the payment (change of 0), and no amount at all (null amount and change of 0). Tests should round-trip `valor_dado` through finalization and `venda_obter`. For a prazo entries it should be null. For payments made now it should be above the value, and `troco` should equal the difference. A test should also confirm that the two rejections produce the clerk's messages and leave nothing written.